The dialog code and its tests compare and return dialog results as the bare numbers 1 and 2. Readers have to know which number means OK and which means Cancel. The results should read as accepted or rejected, so the intent is clear.

Today RunDestinationDialog and WindowReportDialogs::runReportDialog test exec() against 1. ReportDialog::accept, DestinationDialog::accept/reject and NewFolderDialog::accept/reject call done() with 1 or 2. The header comments and the tests describe the same numbers. Qt's QDialog::Accepted is 1 and Rejected is 0, so 1 happens to match Accepted. The 2 used for cancel is not Rejected, though. Because this code only compares against 1, treating 2 as "not accepted" works, but it is confusing and fragile. I want every place to use QDialog::Accepted and QDialog::Rejected.

The change moves cancel from 2 to 0. I need to check that nothing in the project depends on the value 2, or on result() being nonzero after a cancel. DestinationDialog::accept still yields Rejected when scratch().destFolder is empty, so an empty folder still does nothing. The header comments need updating to match. The test data for OK, Cancel, Enter and Esc, the empty-destination check and the NewFolderDialog cancel check should compare against the enum values. That pins down Rejected for Cancel, Esc and an empty destination, and Accepted for OK and Enter.